For large filter lists, the cosmetic filter cache builder keeps a table of the texts it has already written. That table grows to megabytes, and its entries are spread across all of its pages. Filling it fresh costs a lot of small-page faults during an engine build. Build time for big lists should drop, and the output should stay exactly the same.

Right now CosmeticFilterCacheBuilder dedups written texts in `written_`, a plain absl::flat_hash_map from string_view to StringOffset with the default allocator. Its keys are views into rule texts or into made_texts_. With a large list this table grows to megabytes. Lookups hash across the whole table, so nearly every page gets touched and faulted in one by one. The other build-time tables have the same problem: FlatMapBuilder's entries_ and the EngineFlatBuilder maps are getting the prefaulting allocator from prefault.h. I'll reuse it here rather than invent another scheme. That means spelling out the default hash and equality for std::string_view and passing PrefaultingAllocator over pair<const string_view, StringOffset>.

Behaviour must not change. Keys, offsets and iteration semantics all stay the same; only where the memory comes from differs. Small lists should still get an ordinary allocation, probably, since prefault.h only uses huge pages "when large". A test should check that a large list produces cache output byte-identical to before, and that shared texts are still written once.